Saving a song with its drums split out spends more time than it should encoding the output tracks. Each output track filters its events through an arbitrary callback called once per event, and the two drum tracks each walk the same shared drum list separately. The filtering the writer needs is narrow: drop a track's drum-channel events, or keep only certain note numbers from a list. That filtering should be described as plain data the writer understands. Every shared track or list should be walked once, and the bytes written must stay exactly the same.

Today `OutputTrack` carries a `std::function` named `takes`. The save path, the split benchmark and the pipeline check all set it. On the ordinary tracks it is a lambda returning `!isTakenBySplit(e)`. On the two drum tracks it is a lambda calling `goesTo(e, target, split)`. `planWalks` collects the output tracks that refer to a loaded track and stable-sorts them by track pointer with `std::less`. It then folds consecutive ones into a `TrackWalk`, unless a part is already claimed. In `encodeBodies`, each listed output track loops over its own list, so the drum list is read once for TR4 and once more for TR5. Every event in every walk that falls to an output track also goes through a type-erased call.

The filters actually in use are simple. One drops a track's drum-channel events that carry a data byte. The other keeps a listed note-on or release only if its note number belongs to a target, and keeps every other listed event. I plan to replace `takes` with two pieces of data: a `withoutDrumEvents` flag for track-based output, and a 256-bit `notes` set for listed output. The set defaults to all bits on, so a listed track that sets nothing still takes everything. The drum tracks get `split.tr4Notes` and `split.tr5Notes`. I still need to confirm that `SplitResult` carries those sets and that they agree with `goesTo`. For the rest, the new helper `isDrumChannelEvent` must match what `isTakenBySplit` removed. The splitter test's `kept` switching to it suggests the two do match, but I'll check.

Once the filter is data, several outputs can share one walk of a list. Each event is tested once with `isNoteEvent`, and then each output's bit is looked up. Planning now groups outputs into a `std::map` keyed by `Track*` and by `EventRefs*`. Indices are pushed in order, so within a group they keep the same relative order the stable sort gave. Iterating the map gives pointer order, as `std::less` did. Within each track group, a `walking` flag replaces the old "last walk is this track" comparison. The rule that two outputs claiming the same part need separate walks stays.

There are a few edge cases. `isNoteEvent` requires a non-empty `data`, so indexing `notes[e.data[0]]` is always in bounds. An empty note set keeps only the non-note events, such as the drum program change. An output with neither a track nor a list gets no walk and stays empty. The standalone `takes` helper, which probably backs `eventsOf`, has to express the same rule: the part test plus the drum flag for track outputs, and the note test for listed ones.

Outside this file, the header loses `<functional>` and the field changes. `placeDrumTracks` drops the `drumTrack` factory and fills in the list and note set directly. The benchmark, the pipeline check and the save path set the flag instead of a lambda. The splitter test's expected drum track is rebuilt from the bitsets.

The test should feed `encodeSmf` the output tracks, and separately the events `eventsOf` extracts from those same tracks, and require identical bytes. It should cover three cases: meta plus two channel parts of one track; the same track taken whole twice, once without drums, alongside a channel-9 part; and one list taken three times, by the kick note, by its complement and by an empty set. Two direct assertions round it out. Channel 9 without drums should be empty, and the kick selection should hold the kick's note-on, the program change and the kick's release, but not the other drum note.